After the startup runs, the benchmark checks that the Hub left every project and editor in the catalogue. It should report a settings.json that cannot be read, rather than quietly judging an empty catalogue. It should also count availability from an actual check of each entry.

Today catalogue_kept calls SettingsStore().load_settings() and counts the projects and engines whose available flag is set. The Hub now shows the catalogue as the file lists it and checks each entry afterwards, through check_catalogue. So the load path probably no longer settles availability by itself, and the count can come out wrong. A read failure is also probably folded into default settings, so the check would fail with a misleading count, or fail for the wrong reason, rather than say the file is gone.

I will read the raw bytes with read_settings_bytes. If that fails, I set error and return false. Otherwise I parse the text with parse_settings_text and run mark_available over projects and engines, the same steps the app takes. Then the existing counts run unchanged. A test should cover two cases: an unreadable settings file gives the new message, and a file whose entries all exist counts them all as available.